On desktop systems where no D-Bus session bus is running, such as minimal or headless setups, starting the game can leave the window unopened for minutes. The window should appear promptly whether or not a session bus exists.

Today the Desktop_Engine constructor only seeds the random generator from the clock. Later, SDL's video start connects to the session bus. When no bus is running, the D-Bus library tries to launch one itself, and that attempt can stall window creation for minutes. The fix is to stop that autolaunch before SDL touches D-Bus. Doing it at the very start of the engine constructor works because the engine is built before the program starts any thread, so changing the environment there does not race with other threads reading it. Later, for example just before video init, there is no such guarantee.

I am putting the environment handling behind a platform helper, declared in platform/session_bus.h, and keeping it out of the engine so the platform-specific details stay in one place. The helper probably has to leave things alone when a session bus address is already set, so that working desktops still reach their bus. On platforms without D-Bus it should do nothing. A test should check that the helper changes the environment only when no bus is configured, and leaves an existing address untouched.